When a calendar (.ics) file is imported, event names are kept only after characters Windows-1252 cannot show have been replaced. The names exactly as the file gives them are lost. Imported ranges and yearly holidays should keep their file names alongside the table names, as contact birthdays now do, so later steps can use the real names.

Right now ReadEvent builds a savable name and keeps only name.Text. Events without a recurrence rule go into FResult.Ranges and yearly ones go through AddYearly into FResult.Holidays, both by push_back. name.Original is never stored, so nothing downstream can tell what the file called an event. TImportResult now gets parallel lists of original names, filled through AddRange and AddHoliday. I could have put the original name into TDateRange or THolidayRec themselves, but those are the table's own records. Parallel lists leave them alone, and results built by hand fall back to the entry's own name.

One edge case matters. An empty summary gets UntitledName as its Text, so the original should be UntitledName too, not an empty string. A summary whose characters Windows-1252 cannot show at all still keeps its real text as the original. A test should check that the original names line up index by index with the ranges and holidays for both kinds of event, including untitled ones.